When a second cardprep run is started on a card that another run is already indexing, it only says that another run is busy. The error should name that other run's process ID and tell the user to run again once that one has finished. Users then know which process to wait for.

Today, when the folder lock is already held, the run reports only that another cardprep run is indexing the card and that nothing was changed. The test checks for that text anywhere in the error output. The user cannot tell which process holds the lock, or whether to wait or kill something. The system can report the holder of the lock, so I want the message to carry that process number and a hint to retry once that run has finished. How the holder is looked up still needs a look, because flock itself does not give the owner. I expect the lookup to read the system's lock listing for the folder.

In the test, the holder is the test process itself, since it takes LOCK_EX on the folder before the run. So getpid() is the expected number. I am making the check exact: the first line of stderr must equal the whole new message. A substring match would hide a missing or wrong number. The test keeps checking that stdout is empty, that no output files exist, and that no aside files remain. The run must still exit with status 1.